The calibration dialog's handling of a failed end-of-pass command ("CLB.A") is untested. When the device refuses it, the user should see the link's error text and then the retry question. Answering No should close the dialog without reporting success and without starting another pass. This should hold both for the valve type's closed pass and for an ordinary last step, so regressions are caught.

The Calibrate2 tests already cover the valve type running a closed pass and then an open pass, and they cover status polling. Nothing pins down what happens when the "CLB.A" write comes back refused. I'm adding a table-driven test. In it the ScriptedCalibrationLink answers "CLB.A" with a failure whose text is the timeout message. The machine is driven by pressing up to the refused end, with scripted answers Ok then No. One case is type 4 with three presses, which is the closed pass of the valve type. The other is type 1 with four presses, which is the last step. Each case runs under SCOPED_TRACE so a failure names its case.

The test expects exactly two boxes: the link's own text, then LoadString(515), which is the retry question. The dialog should end up closed with ok false. The last call on the link should be "W CLB.A []", so nothing is sent after the refusal. I also check that "W CLB.I" was called only once. For the valve type this proves No doesn't fall through into the open pass. If the machine currently treats a refused end as success, or moves on anyway, this test will expose it and the machine will need a fix.